When an Ogg Vorbis stream is filled with the option to go on past decoding errors, it currently carries on after any kind of error, not only lost or damaged pages. Some of those errors mean the decoder is out of step with the stream, and reading on can crash inside the decoder. Going on should only happen for holes in the stream. Any other error should end the fill as before.

Today FillChunk treats every negative result from the read the same way. It sets fill.decodeError and then breaks, unless goOnPastErrors is set. In that case it keeps reading until errorsInARow reaches MaxConsecutiveDecodeErrors. That is fine for OV_HOLE, which libvorbisfile returns when pages are missing or corrupt and the stream can be resynced. Other negative codes are different. Things like bad headers, bad links or internal faults probably mean the decoder's state no longer matches the data, and calling the read again from there can crash inside the library. So the tolerance should cover holes only.

The smallest fix is to break whenever got is not OV_HOLE, before goOnPastErrors or the counter are even considered. Then a non-hole error ends the fill at once, just as it does without goOnPastErrors. I prefer this to keeping a list of codes that should stop the fill, because a new or unexpected code will then stop rather than go on. decodeError is still set for every error. I'll update the function comment and the constant's comment to talk about holes. A test should check three things: a hole with goOnPastErrors set keeps filling, a non-hole error with goOnPastErrors set stops right away, and a long run of holes still stops at the limit. Callers that rely on goOnPastErrors probably need a look to confirm they expect the new behaviour.